The C++ sources, including the test fake that queues dialog answers, are laid out inconsistently. Some short member functions sit on one line and others span several. Long calls wrap at odd points. Include lists are not sorted. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file to follow one consistent formatting style, so that running the project's formatter over the tree changes nothing. There must be no change in behaviour and no test changes beyond layout.

In the fake platform, most of the Queue* methods (QueueAnswer, QueueBoxResult, QueueSaveCancel, QueueOpenFile, QueueOpenCancel, QueueShellResult, QueuePrintPreview) put the body on the same line as the signature. QueueSaveFile, QueuePrintDialog and QueuePrinterSetup already use multi-line bodies. The FailUnanswered call in MessageDialog breaks in the middle of the string concatenation, with a deep hanging indent. Elsewhere the same drift shows up: "core/..." includes mixed in among "desktop/..." ones, public:/private: at column zero in ArchiveHook, and short constructors and calls split across lines although they would fit on one. None of this is a bug. It simply means no single style has been applied throughout.

I mean to settle it by running the formatter across the tree with one fixed style, not by tidying files by hand. Hand edits would fix only the spots I happen to notice and would drift again with the next change. The style the tree settles on has a few rules I can read from the result. Single-statement bodies of functions defined outside their class go on their own lines. A call breaks after an argument's comma when that keeps whole argument expressions together, as in the FailUnanswered call and the pdftoppm argument list. Includes are sorted alphabetically within their block. Access specifiers get a small indent. The edits must be whitespace and ordering only. No identifier, literal or expression changes.

The one part that is more than whitespace is include reordering. If some header is not self-contained and relied on an earlier include, sorting could break the build. For example, the move of "core/texts/Texts.h" ahead of the desktop headers in the Form1 caption file still needs a look. So the check is a clean build plus the existing test suite passing unchanged. Beyond that, the property to pin down is that a formatter dry run in error mode reports nothing, so future drift gets caught rather than reintroduced.